When a model export fails, the user gets only "Unable to write to output file" or "The model file could not be written." Nothing says what failed or why. Non-finite or out-of-range values can still reach the file, and a failed export leaves a half-written file behind. Failures should name the value, entity or OS error involved, so users can fix their model.

Today EModelWriteError carries one fixed sentence. Flush ignores errno. Close checks only fclose. Abandon writes whatever is still buffered, so a broken export leaves a partial file. Numbers go out through G6 and G15 with no check at all, so NaN or inf can end up in the file without anyone noticing. I want the header to declare three shared helpers beside the exception. NumberForMessage prints values the way the file would, and prints "NaN", "inf" and "-inf" for the ones it cannot hold. CheckFinite and CheckRange return the value, so a caller can wrap it inline, as in Xyz, and throw with the subject's name otherwise. CheckRange's condition should be written as the negation of low ≤ value ≤ high, so that NaN fails too.

Putting these in the writer's header keeps the messages uniform across the export files, instead of each call site formatting its own. Abandon's comment has to change because it will no longer write the buffer. Close should report errno from the fflush or ferror step when that step fails. Tests should cover the exact message for NaN and -inf, the range text with its bounds, and that Abandon leaves the buffered text unwritten.